The live viewer benchmark's "first rows" timing is wrong. Today it only starts checking for rows once the open dialog has disappeared. But when the dialog goes, the black of the root window is left over the busy viewer, so the time measured reflects repainting and dialog teardown, not when rows actually appear. The benchmark should report when the list's first rows really show on screen. On setups where that cannot be observed, it should say so plainly instead of printing a misleading number.

Right now `BenchViewerLive` fills in the CSV path and computes the first-rows `area` of the list gadget. It posts IDOK and then polls. Each poll records `dialogGoneMs` once the dialog is no longer visible. It only tests `BenchAreaShowsText(area)` after that, because the dialog sits on top of the list. The trouble is that when the dialog is destroyed during the load, the area it covered shows the root window's black rather than the list. So `firstRowsMs` mostly measures when the busy window gets around to repainting.

Rather than waiting on the dialog, I want to move it off screen with `SetWindowPos` to -2000,-2000. I keep its size and z-order and don't activate it. Then I give the list half a second to paint, so the empty list is already visible before the load starts. With the dialog out of the way, the rows check no longer needs to depend on `dialogGoneMs`. It can run from the first poll.

There is one edge case. If the area already reads as text before the load, the measurement would fire at once and mean nothing. So I sample it beforehand and keep `watchRows` only when it is blank. Otherwise I print a note that first rows are not measured. The exit condition must honour that too. With `watchRows` off, the loop breaks as soon as the box is seen rather than waiting the 2-second grace. A run should confirm that `firstRowsMs` stays -1 when rows aren't watched. It should also confirm the value is smaller than the old, dialog-gated figure.